The benchmark already reports the longest stretch without a progress report during a revision, and where it fell between two steps. It does not say how much of that stretch was spent blocked in FlushFileBuffers. Without that, we can't tell whether a long gap against the 50 ms target comes from our own work or from the OS flushing to disk. I want the report to also show how many milliseconds of the worst gap were spent waiting on FlushFileBuffers. That way regressions can be blamed on the right place, and flush cost can be judged on its own.

Right now the `sim::OnCall` hook only adds up one total, `flushing`, across the whole round. It notes when a call is FlushFileBuffers, and when the next call arrives it adds the time since `flushStart`. Separately, the gap analysis walks `marks`, finds the largest stretch between adjacent marks, and records `worstGap` along with the steps on either side. Nothing links the two. A single total for the round can't be split out for the one stretch that matters.

I'll keep the flush intervals themselves. Each time the hook closes a flush, it will also push the (start, end) time points onto a vector that is local to the round. Whenever a new worst gap is found, I'll reset a new `worstGapFlush` and sum the flushes that lie entirely inside `marks[i - 1]` to `marks[i]`. It goes at the same point where `worstGap`, `gapFrom` and `gapTo` are updated, so all four always describe the same gap. That means the reset is needed: a worse gap in a later round must replace the old value, not add to it. The figure is printed right after the worst-gap line as "of which waiting for FlushFileBuffers". Since `std::pair` is used, `<utility>` is included.

A flush that straddles a mark is not counted at all. Clipping it to the gap would be more exact, but a report mark during a flush seems unlikely. Full containment is simpler and can only under-count, so the number never exceeds the gap. Also, a flush interval only ends on the next hooked call. A final flush with no later call is never recorded, which the existing `flushing` total already shares. The vector grows with the number of flushes per round, which is fine for a benchmark.

To check it, a run should give a flush share between zero and `worstGap`. If flushes are made artificially slow in the simulator, the share should rise to most of the gap.